Nothing today checks, through the real main window, that the game statistics survive in the settings store correctly. Two gaps worry me. Practice games, where the player asked for a hint, and games abandoned by starting a new one must never be counted. Finished games must add up at their board size and level across closing the window and starting again. I want tests that play actual games by clicking squares and then read back what a fresh start would load. A regression would silently corrupt a player's long-term record, which is exactly what these numbers exist to keep.

The play tests already drive a shown `PlayingWindow` through whole games via the parameterised `GameCase` suite. Every `PlayingWindow` clears `QSettings` when it is built. That suits independent games, but it means no test can see what a previous window stored. Persistence across a close and a fresh start is therefore untested. So is the rule that some games must not count, both in what the window records and in what reaches the settings file.

I need a way to play a game that does not depend on a scripted sequence of squares. I'll pick uniformly from `PlayingWindow::LegalSquares()` using a seeded `std::mt19937`, so each run is deterministic. The helper plays at most a fixed number of clicks and stops as soon as `GameOver` is set. It fails if no square is legal or if a click does not raise `Tracker->count()`. That way a click that silently did nothing shows up as a failure instead of an endless or truncated game.

To read back what a fresh start sees, I'll load `SettingsStore().LoadStatistics().bytes` into a `TStatisticsTable` through `FromBytes`. I expect that call to return false, which is probably its way of reporting no error; I should confirm that convention before relying on it.

The uncounted cases go in a small parameterised suite. The practice case clicks Hint first, then plays to the end. The abandoned case plays six clicks, asserts the game is not over, then chooses New Game and checks that the move count is back to zero. Both cases make the same three checks. No `gameResultRecorded` signal fires, and the statistics window never opens. After `close()`, the stored table equals a default table. Comparing the whole table, rather than one record, also catches a count that lands at the wrong level or block.

For counted games I'll play two games at level 2 on the 8 board, not advanced. The second game needs to start on what the first one stored. That requires a new `GameSetup` option in the support header, so that `PlayingWindow` skips the clear; I'll name it `keepSettings`.

At the start of each game I trigger the `Statistics1` action. The recorded window must open on a record whose `Games` equals the number of games already played. This pins the load-on-start path through the real menu. After each close, the record at `BlockIndex(8, false)`, level 2, must match the collected results: games, wins for `PlayerWon`, losses for `ComputerWon`, and ties. At the end the whole stored table must equal a table built by calling `Count` once per result, so nothing else was counted.

Some supporting changes elsewhere make these runs reliable. The tip-of-day window could appear over the test windows, so the recording messages need a `ShowDayTip` override that records the call and returns without blocking; `ShowRules` gets the same treatment. Other suites that build the form directly turn tips off in settings. Giving `TipShowTimer` an object name lets tests find that timer. The existing `GameCase` tests still clear settings, because `keepSettings` defaults to false.